The dashboard project widget bloc source has lines that run past the project's column limit, and its constructor's continuation parameter is misaligned with the opening parenthesis. Sibling files for addresses, documents and the shared recent-records base have the same problem. The goal is to bring the file in line with the project's formatting style so the formatter check passes and later diffs stay clean. Behaviour must not change.

The file is mostly glue. makeState builds a DashboardProjectWidgetState from a designated-initializer list holding projectsModelList and eRecentRecordsRequestStatus. The recent-records coroutine awaits getRecentProjectsList and maps each record through ExtendedProjectModel::toSearchModel, and the DashboardProjectWidgetBloc constructor forwards to RecentRecordsWidgetBloc. Two lines go over the width limit: the state construction and the single-line for loop. The constructor's second parameter is also indented two columns short of the opening parenthesis. I think this came from copying the address widget, which has the same two-column misalignment, and then renaming it.

The fix is purely mechanical. I wrap the state construction after the opening parenthesis, move the loop body onto its own indented line without adding braces, and realign dashboardBloc under service. I want the output to match what the formatter would produce so it stays stable. The same wrapping is needed in the address, document and calendar blocs, the headers and the state accessors, and the include order in the test file needs fixing too. No tests are needed beyond the existing ones still passing, since semantics are identical.